Once a crowd has logged out, every further log-out restarts the departure-trim timer, so an office of thousands leaving touches the timer thousands of times. Tests also have to wait on real time, up to the full quiet period, to see a trim. I want a log-out to cost little after the first of a crowd. I want the quiet measured on the application's clock so tests can drive it without sleeping. The trim must still run once, a full quiet after the last log-out.

Today `DepartureTrim::left()` counts the log-out and, once `mLeft` reaches `kCrowd`, calls `mQuiet.start()` on every call. That restarts the single-shot timer with the interval set in the constructor. The debounce comes from the restarts, so the total cost grows with the crowd, and the quiet is wall-clock time that no test can move. I'll inject a `Clock` and have `left()` record `steadyMs()` as the time of the last log-out. It starts the timer only when the crowd is reached and the timer isn't already running. The timeout goes to a public `checkQuiet()`. If the quiet since the last log-out hasn't passed, it re-arms for the remainder. Otherwise it stops the timer and trims. Keeping the interval in `mQuietMs` lets `start(ms)` take the remainder.

Edge cases. `checkQuiet()` below the crowd must do nothing. A second call right after a trim must not trim again, which probably relies on `trim()` resetting the count. The timer is stopped when trimming so a direct call doesn't leave a stale timeout. Constructor callers must pass a clock, and the test copy needs one exposed. Tests should use a fake clock and pin that there is no trim at quiet minus one ms and exactly one at the quiet. That should hold for slow crowds, including an office spread over a minute, and the next crowd should trim again.